Each chapter benchmark repeats the same loop: build the chapter into a page document, optionally write it as PDF, then count pages and report pages per second. The copies have already drifted, for example in where the page counter is set and whether a checksum label is shown. One shared runner should do this for every chapter benchmark so they measure and report alike.

In this file, BuildAndWrite takes a node chapter index, from which it builds the data set, and a print routine. It builds a PageDocument on QtTextMetrics inside the timing loop, runs the print routine, ends the document, always renders PDF bytes, and sets the "pages" counter inside the loop and "pages_per_s" as a rate afterwards. The web input and web buckle benchmarks use the same body, but they make the PDF step depend on state.range(0), set "pages" after the loop, and label each run with an fnv1a document checksum. Three copies of one loop are why they disagree.

I'll move the loop into one helper, bench::RunChapter in chapter_bench.h. It takes the state, the data set, a write flag and the print routine. This file passes true, because it always writes PDF, and drops its page_output include. I prefer a function pointer over a template because all the callers share one print signature. The helper probably also sets the checksum label, so this benchmark would gain one. A quick run should confirm that the pages and pages_per_s counters are unchanged for the node chapters.